The randomized tests for JoinSplitLines and LineJoiner each build their random input text the same way. Each one inlines the same pair of statements: pick a length up to some maximum, then fill the string with characters drawn from an alphabet. The three copies differ only in the maximum length and the alphabet. That repetition makes the tests harder to read and easy to let drift apart. I want the random text to be built in one place and each test to state only its alphabet and size limit. Test behaviour and coverage must stay as they are.

Three tests repeat the same two statements. JoinSplitLinesTest.MatchesJoiningTheSplitLinesOnRandomText uses a cap of 60. MatchesJoiningTheSplitLinesOnLongText uses 300. LineJoinerTest.JoiningAGrowingTextMatchesJoiningItWhole uses 400. Each copy builds a string with a length drawn from std::uniform_int_distribution over zero to the cap, then overwrites every byte with alphabet[rng() % alphabet.size()]. The only real differences are the alphabet and the cap. I will pull this into a file-local helper that takes the std::mt19937 by reference, the alphabet and the maximum size, and returns the string.

The main point to watch is the random stream. The helper must consume rng in exactly the same order as the inline code: first the length draw, then one rng() call per character. If it does, every round produces the same text as before, and the fixed seeds (4242 in the first test) still reproduce the same cases. Passing the engine by reference matters for this. A copy would replay the same values each round and quietly shrink the coverage.

The call sites need slightly different handling. In the first test and the LineJoiner test the text is never modified, so the result can be const. In the long-text test the string is edited afterwards: every third round replaces pairs with "\r\n" at 40-byte steps. That string has to stay non-const. No assertions change, so the existing checks against JoinLines(SplitLines(text)), and the "round" messages, still pin down behaviour. The test is its own proof: it should pass unchanged, and a failure would point to a difference in how the random stream is consumed.